In Arabic, Persian, Hebrew and Urdu, the status lines come out garbled wherever a translated label sits next to numbers, times, dates, dB levels, device names or folder paths. The bidirectional algorithm lets these parts mix with the surrounding text, so "-20 dB" can turn into "dB 20-", a date can be reordered, and a line that starts with a Latin device name runs left to right. Each such part should keep its own order and stay in place, while left-to-right languages look exactly as before. When a line is shortened, it must not break such a part in half.

In right-to-left languages, the status helpers in this file join translated labels with raw values. `state_text` appends a scan count from `with_thousands`. `pool_text` appends a pool size and a snprintf'd "in → out dB (gain)" string. `waiting_text` fills the reopening time into a template and adds an `hhmmss` countdown. `recorded_text` formats a date and time inline with the ": " prefix and the separator dots. `footer_text` appends the device name. All of this is plain concatenation, so the Unicode bidi algorithm treats a minus sign, a slash and digits as weak or neutral characters beside Arabic or Hebrew letters. They get reordered, and the visual result is wrong.

The fix is to wrap each embedded value in an isolate. i18n now provides `isolate`. Under an RTL language it wraps its argument in LRI…PDI by default, or in FSI…PDI with `Order::Own` for text whose direction is unknown, such as device names and paths. Under LTR languages it returns the text unchanged, so English output stays byte-identical. I could add a bidi mark by hand or reverse strings, but isolates are the standard tool, and they keep each part independent of what surrounds it. I also split formatting out of the snprintf calls. The dB string no longer carries its leading "  ·  ", and the date no longer carries ": " or the trailing dots. Only the value itself gets isolated, and the separators stay in the surrounding paragraph. In `pool_text` the separator becomes `kSeparator`, which probably reads the same as the old literal but should be checked.

Truncation is the tricky edge case. `limited` currently cuts with `boundary_at_or_before`, which only avoids splitting a UTF-8 sequence. Cutting inside an isolate would leave an unmatched LRI/FSI, and the rest of the line would then be swallowed into the isolate. So `limited` switches to `i18n::cut_point`. It backs up out of continuation bytes, then scans for isolates still open at the cut and moves the cut to just before the outermost opener. Nested isolates must count as well. With `boundary_at_or_before` gone, the `text_field.h` include can probably go, but I need to check that nothing else here uses it. The comment on `limited` should also say that isolated parts are kept whole. In `waiting_text` the opening time is isolated before `fill_in`, so `limited` will drop the whole time rather than half of it.

Other places need the same treatment. The gfx `fit_chars` should step down through `cut_point`, and `set_text` needs a direction mark, because Pango picks the paragraph direction from the first strong letter, even one inside an isolate. The folder error in the player and the language and device texts in the settings panel need isolating too.

Tests should pin down a few things. `isolate` should be the identity for en, de and ja, and should wrap with LRI or FSI plus PDI for ar and he. `cut_point` should return offsets unchanged outside isolates. It should snap to the outer opener when the cut falls inside the opening mark, inside a nested isolate, or just before the final PDI, but stay put right after it. It should back up out of a multibyte letter, and an offset past the end should clamp to the text size.